When a confirm dialog opens, its confirm button already has the focus, so Enter confirms. But it shows no focus mark, so keyboard users cannot see what Enter will do. On a filled button the mark is also hard to see in the dark theme, where it is drawn in semi-transparent white on a light accent fill. The focused button should show a clearly visible mark from the moment the dialog opens, in both themes.

Right now openConfirmDialog focuses the confirm button with Qt::OtherFocusReason. The focus ring only draws when showsFocusRing is true, which needs the widget's "keyboardFocus" property. So the button Enter presses looks unfocused. I'll focus it with Qt::TabFocusReason so the tracker treats it as keyboard focus and the mark appears at once. The alternative is to set the property by hand, the way restoreFocus now does for returning focus. That would duplicate logic the focus reason already drives, so I won't.

The second problem is in paintEvent. On a filled button the dotted ring is QColor(255, 255, 255, 180) in both themes. In the dark theme the accent fill is light, so white barely shows. The label colour was chosen to read on that fill: darkSurface in dark, white in light, and the accent when unfilled. I'll compute that colour once, use it for both the ring and the text, and thicken the ring to 1.5 so it holds up once it is opaque. Unfilled buttons get the same accent ring as before, only wider. A test should check that the confirm button reports showsFocusRing right after openConfirmDialog, including when the dialog opens over a sheet.